SqlDateText and PeriodTexts take a RegionalSettings they never read, because SQL dates are always written "mm/dd/yyyy" with "/". The signature suggests the date format follows locale, which misleads readers and forces every statement builder to pass settings around for nothing. Drop that dependency.

Today SqlDateText takes a RegionalSettings but ignores it, always writing month, day and year joined by "/". PeriodTexts forwards the settings into four calls for no reason. The parameter exists only to be ignored, and the header comment and a test have to say so: the test varies dateSeparator over "/", "." and "-" just to prove nothing changes. I'd rather the signature say plainly that the output is fixed. Firebird reads "." as day.month.year, so a regional separator must never affect it. I'll keep that warning in the header comment beside the declaration, make PeriodTexts explicit now that it has one argument, and trim the constructor.

Callers follow. DsaOrcdSql, DesRzdaSql and DfsRzdaSql build PeriodTexts from the period alone, and the Orcd builders drop their unused settings parameter. Tests should pin the output: "03/01/2010", "12/31/2024", and zero-padded "01/09/0999" for year 999. The separator cases go, along with the dateSeparator checks in the RegionalSettings locale test. Whether RegionalSettings still needs dateSeparator at all is worth a look.